The test rig's source does not match the project's formatting style. It has single-line function bodies and a hand-aligned platform initializer list. The file should be brought in line with the formatter output, with no change in behavior. That keeps formatting checks clean and stops future edits from picking up unrelated whitespace noise.

Right now Rig's default constructor delegates to Rig(Options{}) with an empty body on the same line. hasFile puts its whole body, the call to textfile::exists(path(name)), on one line. The platform member initializer wraps its arguments by hand: scheduler, clock, dialogs, printer, surfaces, serial, folder_.path() and systemFolder_.path(). The formatter's settings probably forbid short functions on a single line and align braced initializer lists into columns. So a formatter pass would rewrite these spots, and any diff that touches the file ends up mixing that noise in.

I'll rewrite these three spots the way the formatter would. Each function body goes on its own line, and the initializer arguments are set out in aligned columns. Argument order must stay the same, because platform is built from them positionally. Nothing semantic changes. The check that matters is that the existing rig tests still pass and the formatter reports no further changes for this file. Other files may need the same pass, which is worth a look.